The IP port keeps its connection status and the progress of its receive loop in four separate flags. Together they allow combinations that mean nothing, and each setter clears a different subset of them. The three socket-option properties (receive buffer, send buffer, keep-alive) also repeat the same refuse-then-read-back logic. I want each of these to be one well-defined state that changes in a single place, and I want the three options to share one rule: if the socket refuses a value, the property shows what the socket actually has and the error is reported. Outward behaviour must stay the same.

Today CIPPort tracks `m_connected`, `m_inReceive`, `m_readDeferred` and `m_closePending` as independent bools. Which ones get cleared depends on the caller. `SetConnected` clears `m_closePending` and `m_connected` itself. `AdoptSocket` clears `m_closePending` again after `ResetSocket` has already done so. `CloseConnection` sets `m_connected` false just before `ResetSocket` does the same. Meanwhile `m_readDeferred` and `m_closePending` only mean anything while `m_inReceive` is true. So what is really one receive-loop state with four values is spread over three flags. The connection side is a second state with three values: no socket, a connect under way, connected. I will make these two enums, each changed only through one small setter.

`Connected()` becomes a comparison with the Connected value, and every direct read of `m_connected` in the file goes through it. `SetConnected` moves to Connecting once the socket exists, FD_CONNECT moves to Connected, `AdoptSocket` moves straight to Connected, and `ResetSocket` returns to None. `Connected()` is still false until FD_CONNECT arrives, as before. On a connect error the handler still sets Connected, fires the event, then resets. I still need to check that `failConnect` goes through `ResetSocket`, so a failed bind or connect does not stay in Connecting. `InReceive()` becomes "receive state not Idle", which matches the old meaning.

For the receive loop, `ReceiveData` enters Receiving. An FD_READ that arrives during Receiving becomes ReadAgain. At the read cap, ReadAgain drops back to Receiving and posts a read event, which is the old deferred read. `CloseConnection` during any non-idle state becomes ClosePending, and the loop tests that where it tested `m_closePending`. At the end the loop notes whether a close was pending, goes Idle, and then closes.

A few combinations behave slightly differently, and I want to be sure they don't matter. A second FD_READ while already in ReadAgain is now ignored, but the read is already flagged. An FD_READ during ClosePending is also ignored. Before, it set the deferred flag, but the loop breaks on the pending close before it ever looks at that flag, so nothing changes. The close deferred around `FlushAtClose` sets ClosePending and is then overwritten by Idle, but the close goes ahead right after, as it did before. `SetConnected` no longer clears a pending close itself. It is only reached without a live socket, so `ResetSocket` should already have left the receive state Idle. That is probably true, and I will confirm it.

For the options, the three setters differ only in the option name and in how the read-back value is stored. A helper that returns the error code plus an optional read-back value keeps the storage (clamped to 16 bits, or "non-zero") in each setter. Sending the buffer sizes as 16 bits stays as it is. I am not folding `SetLinger` in, since it uses a different structure. I am only correcting its comment to say why the reset close is wanted.

Tests should cover the following:
- A refused option: the property reflects the read-back value, and the error is reported.
- An option whose read-back also fails: the requested value is kept.
- An accepted option: no error.
- An FD_READ during the loop: exactly one more pass once the read cap is hit.
- A close requested from a data handler: it closes once the loop ends.
- `Connected()`: false while connecting, true after FD_CONNECT, and false again after a failed connect.